The test program folder only sets up an SQLite database, for the Native and ODBC backends. The session and provider tests need to run against PostgreSQL too. For that backend the folder should point at a fresh PostgreSQL database of its own, through both the settings file and the data link. Where no server is available, the tests should skip cleanly and give a clear reason.

Today the ProgramFolder constructor always names loja.db inside the temp folder as the database. It fills that file with the demo data or the schema, writes the settings files that name it, and changes into the folder. Nothing here can stand up a PostgreSQL database, so a Pgsql backend has nowhere to point. I am putting an early branch in the constructor for Backend::Pgsql. It asks PgDatabase::Make for a database holding either the demo data or the schema, mapping our Contents onto its own. On failure, Make fills skip_reason_, and I return before writing any files, so tests can skip instead of failing. On success, database_ becomes pg_->name(). Configurar.txt gets DriverID=PG with Server, Port, Database, User_Name and an empty Password. The .udl points at MSDASQL, with the connection string from pg_->connection_string() as its extended properties. Then I save old_cwd_ and change into dir(), the same as the other backends do.

Two edge cases. The constructor already returns early when the folder path is empty. And the destructor has to restore the working directory before it drops pg_. Resetting pg_ explicitly makes that order visible, and the PostgreSQL database gets removed while the folder object still exists. The header gains pg(), skip_reason() and the two members. The session-module and provider suites gain Backend::Pgsql. The malformed-udl test also has to rewrite a PG data link instead of an SQLite one.